When the dwstg/dwlookup stream ends partway through a record, building the expected library still turns the leftover bytes into an entry with a truncated name. A record the stream cuts short carries no number and is not a real entry. Such a partial trailing record should be left out, so the expected library lists only complete records.

Right now expectedFrom reads the record count from the first four bytes of the lookup stream. It then steps through records of 86 bytes (unicode) or 44 bytes (narrow) while n < count and pos < lookup.size(). So a record that starts inside the stream but runs past its end is still entered. The name loops then clip themselves against lookup.size(). That yields a short name for a record whose number never made it into the stream. I want the outer loop to require the whole record to fit. I write that as recordSize <= lookup.size() - pos and not pos + recordSize <= size. pos starts at 4, the check runs only when count is nonzero and so the stream holds at least four bytes, and pos only grows while a full record fits, so pos never passes the size when the check runs. The subtraction cannot underflow, and the addition form is the one that could overflow.

Once whole records are guaranteed, the size checks inside the name loops are redundant. The unicode loop reads up to pos + 84 and the narrow loop up to pos + 42, both inside the record, so I drop the checks. The narrow loop still stops at a zero byte and the unicode loop still stops at a zero char. A stream shorter than four bytes still gives count 0. A test should feed a lookup stream whose last record is cut short, in both unicode and narrow layouts, and confirm that no entry comes out for it while the earlier full records still do.